The zone list, line list, zone panel and line dialog view models each carry their own copy of the same plumbing. That plumbing listens to the project and document state, finds the shown case, reconnects to the case and its zones or lines when the case changes, disconnects everything on destruction, and emits a changed signal. The zone and line lists also each write four near-identical overrides just to read and write their selection fields. This duplication makes the models hard to keep consistent. The behaviour should stay the same, with that shared logic living in one place.

Today LineDialogModel is a plain QObject. It holds project_ and docState_ references, connects both to sourceChanged, and keeps a vector of QMetaObject::Connection that follow() rebuilds for the current case. It also disconnects them in its destructor and offers currentCase(), caseAccessor() and docStateObject(). ListEditorModel and ZonePanelModel repeat the same pattern nearly line for line. ListEditorModel's entryObjects hook is just its version of "which objects to follow". I want one CaseViewModel base that owns the references, the connections, the changed signal and the follow logic. Each model would then only answer followedObjects(rsk). For LineLineListModel that means renaming entryObjects to followedObjects. LineDialogModel derives from CaseViewModel and overrides followedObjects, probably returning the case's lines or the selected line. Its own destructor, its connection bookkeeping and the QMetaObject include go away.

The four selection virtuals differ only in which UADocState getter and setter they call. Rather than keep subclass overrides, ListEditorModel receives a SelectionFields struct of member-function pointers and does the reads and writes privately. The line list then passes the line-selection members in its constructor, and I still need to check those member names. Callers of docStateObject() must switch to whatever accessor the base provides. A test should pin down that editing a line or zone of the shown case still emits changed. It should also check that switching cases drops the old connections, and that selection restore after appear() still works for lines.